The title view's synonyms field shows only the synonyms stored in the AnimeInfo row. Names that StorePage puts in AnimeNames, because the row cannot hold them whole, never appear. Those names, such as another main title, should appear after the row's synonyms so the title view shows every known name.

Today ShowTitle fills the synonyms text only from the AnimeInfo row. Yet StorePage and AddExtraNames put the names that the row does not hold whole into AnimeNames. A title imported from a dump, like aid 7, shows "Seven Alias" but not "Seven Main", even though the catalogue knows that name. I would rather read AnimeNames when the view is built and append to the string than widen the row or copy names back into it. Reading at view time keeps storage as it is, and whatever AddExtraNames records shows up automatically.

I'll add a private helper, AppendNamesKeptApart(aid, synonyms). For each kept name it appends "|" followed by the name, so the result is "Seven Alias|Seven Main". ShowTitle calls it after loading the row, and the public comment should say the view lists synonyms and then kept names. An open question is what happens when a title has no synonyms, since a leading "|" would appear. Tests should pin the exact string for aid 7. For aid 143 they should check that the synonyms still end with "|Other Main Title" after page data is kept.